Two failure cases end up as vague or misleading errors. One is a work folder that exists but cannot be entered. The other is an output path under /dev or /proc, where a pack can never be written. Users should get a distinct, plain-language message for each, so they can see at once what is wrong. The generic system error text or an unrelated error does not do that.

Today the IoCode enum has codes for work-folder problems: a symbolic link, not owned by the user, unsafe permissions, and not a folder. For the output it has only OutputNotAFile. Anything else probably falls through to IoCode::System, which carries the system's own text. A folder that exists and is a folder but cannot be entered would then show a terse system message with no mention of the work folder. An output path in /dev or /proc may well pass the regular-file check, or fail it confusingly, and only break later. I am adding two codes, WorkFolderNotEntered and OutputInSystemFolder. Each gets its own IoText string and a case in IoCodeText, placed next to the related codes. New codes are better than squeezing these into WorkFolderUnsafe or OutputNotAFile, because those messages would point the user at the wrong fix.

The enum and the text table only describe the errors. The code that checks the work folder and the output path still needs to detect these conditions and return the new codes. I still have to decide how to tell that a path lies in /dev or /proc. Any other switch over IoCode should get a look too, so nothing falls through without a case. Tests should check that IoCodeText returns the exact new strings. They should also check that a work folder without search permission, and outputs such as a path under /dev, produce the matching codes rather than System or OutputNotAFile.